When the shared set-up of the entry-points suite fails, for example because the sedge plug-in does not load or the .NET test library cannot be loaded, GoogleTest marks every test in the suite as skipped, and ctest counts that as a pass. A broken environment therefore looks green. I want each test in the suite to fail with the set-up's own reasons. Separately, a test that stops at a failed assertion never releases the host objects it made, and those leaks can skew later counts. The tests should give back what they made on every path.

Today `SetUpTestSuite` in `EntryPointsTest` does its work directly: it sets the interface VM, calls `HolmLoadPlugin` with `HOLM_SEDGE` under an `ASSERT_EQ`, and loads `HOLM_TEASEL_LIB_A` through the teasel shared object's `LoadDotNETLibrary`. If that assertion fails, GoogleTest records the failure against the suite and reports every `TEST_F` as skipped. Under ctest, where each case runs in its own process, a skipped case exits cleanly and counts as a pass. A missing plug-in would silently turn the whole suite green, which defeats the point of these tests.

The shared test header is gaining a `SuiteSetUp` helper for exactly this problem, and the handouts, sedge and teasel suites use it the same way. Its `Run` runs a body under a `ScopedFakeTestPartResultReporter` that intercepts results on all threads, so the set-up's failures are kept rather than being reported at suite level. `Done()` then hands them back. So I wrap the existing body unchanged in `setUp_.Run([]{ ... })`, declare `static inline SuiteSetUp setUp_`, and make `SetUp` start with `ASSERT_TRUE(setUp_.Done())` before `TakeError()`. Each test then fails with the reasons and stops before touching an unloaded plug-in. I could have called `GTEST_FAIL` or checked a bool flag in each test, but that loses the original messages. Reusing the shared helper keeps all suites consistent.

The `static std::u16string a` inside the lambda stays static. The path text must outlive the call, as it did before, and a lambda without captures can still name a static local. `ASSERT_*` inside a lambda returning void is fine, and it ends just the lambda body.

The second problem is leaks on early exit. Several tests make an object with `New(...)`, assert on it, and only call `HolmRelease` at the very end. If any `ASSERT_*` in between fails, the release never happens. In `AnArraysLengthsMustBeNumbers` the plain object is retained with `HolmRetain` and likewise released only at the end. The header now exposes `holm::HostRef` as `HostRef`, so I hold these as `HostRef` and drop the trailing `HolmRelease` calls. The affected names are `calls`, `d`, `provider`, `target` and `plain`. For the retained plain object I use `HostRef::Retain(HolmNewPlainObject())`, mirroring the old retain.

This relies on a few things about `HostRef` that I still need to confirm in its header. It must adopt the reference `New` returns without retaining it again. It must compare against `nullptr` for `ASSERT_NE`. It must convert implicitly to `_hobject*` for `TeaselReferenceText`, `HolmIsObject` and `Call`. The sedge suite already does `list`, `sb` and `u` the same way, which suggests all three hold. Order of release changes slightly: in `DelegatedMethodsGetTheArgumentsAsText` the old code released `target` and then `provider`. Destructors run in reverse declaration order, which gives the same order.

For verification, breaking the plug-in path should make every `EntryPointsTest` case fail with the `HolmLoadPlugin` error text rather than skip. With a good environment, the ten-thousand-objects tests that compare host counts should still pass. That does not show the RAII holders free exactly what the explicit releases did, since the counts are compared while `d` is still held.